The Python picture method lags behind swirlon-batch. It takes only the 'vorticity' and 'speed' modes and only the 'classic' colours. A script therefore can't draw the dye or use the 'diverging' and 'sequential' maps that swirlon-batch --colours offers. Python users need the same pictures the batch tool writes, including dye when the run carries it, chosen by the same names.

Right now the binding keeps a small table of mode names, vorticity and speed. It also has its own one-value PictureColours enum holding only classic, used in a second table. pictureChoiceNamed turns the strings into a PictureChoice, with None standing for classic and any other name raising ValueError. The picture call then renders by mode alone, so the colour choice is carried but never used. Adding more values to PictureColours would just duplicate ColourMap, which the renderer already understands. So I'm dropping PictureColours, keying the colour table on ColourMap with the names classic, diverging and sequential, and adding dye to the mode table.

Other pieces have to move with this. PictureChoice's field becomes a ColourMap. The picture method renders through fixedScale(mode, colours). The ColourScale renderer has to send dye to the classic path whenever a dye exists, and without one the vorticity picture stands in. A dye property is needed to start and stop the dye, and the docstring must be updated. Tests should check that every new name is accepted, that unknown names raise with the listed names in the message, and that dye mode without a dye matches the vorticity picture.